The main window's captions and figure fields don't work well with a keyboard or a screen reader. The group, list, total, month and year captions are not linked to the controls they name. The read-only income and expense totals are announced as ordinary editable text fields. The "add group" button's caption is tight in its space, and the total captions sit far from their boxes. The period summary in the status bar cannot be selected or copied. Each caption should be tied to its control, totals should read as figures, and every caption should fit its space.

Right now `bolumuKur` creates the captions for the main groups, sub groups, list and total through `etiket` and never keeps the returned label. Nothing links those captions to the combo boxes, the `KayitListesi` or the total box. `donemKur` does the same for "Ay:" and "Yıl:". So a mnemonic in a caption, if it has one, moves focus nowhere, and assistive tools get no label relation. `etiket` already returns a `QLabel*`, so the fix is to keep that pointer and call `setBuddy` once the target control exists. In `bolumuKur` this means the list caption and the total caption are built after their controls rather than before. That also probably keeps each caption next to its control in child order, which is what a screen reader walks.

The total box is a plain `QLineEdit` with `setReadOnly(true)`. Qt's accessibility layer reports every line edit as an editable text field, so a user hears "edit" on something they can only read. Setting a different accessible name would not change the role. I'm adding a small `SaltOkunurKutu` subclass that calls `setReadOnly` itself and registers, once, an accessibility factory keyed on its own class name. That factory answers StaticText, returns the widget's text as the Value, and sets readOnly and clears editable in the state. Qt consults factories for the most derived class first, so this one wins over the stock line-edit interface without touching any other line edit. I'm using a subclass rather than swapping to a `QLabel` because the box keeps its frame, right alignment and bold font, and the text can still be selected and copied. The same widget fits the group field `duzenlemeyeAc` builds in `KayitEklemeFormu`, which is read-only for the same reason, so that file switches over too.

The status-bar `donemOzeti` is a rich-text label holding figures, not a caption. It should be selectable by mouse, and it gets a little horizontal margin so the text doesn't touch the bar's edges. `PlanKopyalamaFormu`'s preview label gets the same selectable flag.

On layout: the "add group" and "delete group" buttons are currently equal at 1575 twips each. The add caption is the longer one, so I'm giving it 1665 and shrinking delete to 1500 starting at 2055. The right edge stays at 3555, which matches the group frame's right side (300 plus 3255). The total captions move right, from 9000 to 9180 for income and 8940 to 9120 for expenses, with widths unchanged. Both now end at 10140, just short of the box at 10200, so the bold caption sits tight against its figure instead of floating away from it. `GrupEklemeFormu` and `KayitListesi` column widths get similar fitting passes in the same spirit.

One edge case is the static factory registration. It runs on the first construction, in whatever order the widgets are built. That's fine because it only needs to happen before the accessible interface is first requested. It also never registers twice, since the flag is a function-local static. The factory returns null for any other class, so other widgets are unaffected. The Value text must come from the live `text()`, so a total updated after the period changes is read correctly.

A test should check each caption's `buddy()`: the two combo boxes, the list, the total box, and the month and year boxes. It should check that `QAccessible::queryAccessibleInterface` on a total box reports role StaticText, a Value equal to its text, and readOnly but not editable. It should check that `donemOzeti` has `Qt::TextSelectableByMouse`. Finally, it should check that each resized button's caption width from its font metrics fits inside the button.